`mvmhost compare` only drives both libraries at the `--block` size the user gives, and it cuts every block at random points. A host that announces large blocks and hands each one over in a single call is never imitated. Two libraries can therefore behave differently on long stretches, the same case the validator's long-stretches check covers, and compare still reports them identical. Compare should also run both libraries through long blocks, each taken in one call, and report any difference found there. The summary should say what that extra run covered and should read correctly for counts of one.

Today `compareCommand` does everything in one place. It loads both libraries and builds `HostedModule`s with `options.blockSize`. It gives each Signal input a random sequence of stream states, and each list input that has list text random changes. It sets `job.splitSeed` so blocks are cut into random pieces, runs `runBlocks` through a `CompareSink`, and then prints either the first difference with a replay line or an "identical" summary. Every process call sees at most `options.blockSize` samples, and usually a piece of a block. A module whose output depends on how long a single call is, for example one that chunks internally or overflows a buffer sized for small blocks, never gets exercised the way a large-block host would exercise it.

The setup code is already the thing I need, so I'll lift it into a `runSession` helper. It will take a seed, a block size, a sample count and a `whole` flag, and return the render counts, the output count and the announcements in a small `SessionCounts`. When `whole` is set, each Signal input gets a single Streaming state at clock 0 instead of random states, list inputs get no changes, and `splitSeed` stays unset, which probably means `runBlocks` hands each block over in one call. That matches what the validator does for long stretches. I could have added a block-size override to the existing path and left the random cuts in place, but then a 65536-sample block would almost never reach the module intact, and the point is a single call. The session also has to use fresh instances, because state left over from the main session would mix the two runs.

`compareCommand` then runs the main session as before, followed by a tail session at `kLongBlock` = 65536 for `min(options.samples, kLongBlocks * kLongBlock)` samples, which is two blocks at most. The tail's seed comes from `streamFor(seed, 0).next()`, so the one printed seed still reproduces both runs, and the existing replay line stays valid. A `Difference` from the tail is rethrown with the prefix "in blocks of 65536 samples, each in one call: ", so the user knows which run found it. If the main session differs, the tail never runs. Once the names live inside `runSession`, the replay line has to print `options.first` and `options.second` instead of `nameA` and `nameB`.

Edge cases: with a small `--samples` the tail is shorter than one long block, down to a single sample in one call. That is fine because `runBlocks` already handles a last partial block, though this is worth confirming. A run with no Signal inputs still gets the tail, with only outputs compared. The `--samples` bounds check stays where it is, ahead of both sessions.

The summary grows a clause: "then N samples in M calls of up to 65536". I'll build it as a string through a `counted` helper, so "1 sample" and "1 process call" read correctly. The local `hexFloat` goes away in favour of `showSample`, which I expect to come from `host_calls.h`, so compare shows sample values the same way the validator's messages do. I still need to check that the two formats agree on NaN and infinity.

Tests should pin down several things. Two identical libraries still pass, and the summary includes the tail clause with the singular forms at `--samples 1`. With the default sample count the tail reports two calls of up to 65536 samples. A pair of libraries that differs only when given more samples per call than the main block size fails with the "in blocks of 65536 samples" prefix. Finally, rerunning the printed command reproduces the same failure.